The table's pointer events and element lookups identify things by opaque control names and indices, such as "Picture2" for the spread strip, "Label1" for its buttons and "MAIN_P" for the table itself. The shared state keeps its open, dirty and busy marks as 16-bit integers that are set to 0 or 1. That makes the sub-window menu tests hard to read and lets them compare against magic strings and numbers. I want elements named by meaning and yes/no state held as real booleans. I also want the tests to check what the program actually observes, and to stop tracking integer marks.

Right now the sub-window menu test gives each case a raw `qint16*` that is either null or points into `context.state`, at `ResultsOpen` or `DescriptionOpen`. It dereferences that pointer and compares it to 1 after opening and to 0 after closing. The strip test sends `pressed` and `moved` on the table with string names: "Picture2" for the strip, "Label1" for a strip button, "MAIN_P" for the table background. `SpreadListOpen` and `SettingsDirty` are checked against, or assigned, integer values.

The root problem is that element identity and flag state are both untyped. A misspelled control name compiles without complaint. An integer flag invites checks like "== 1" that break the moment anything stores another non-zero value. The table signals are moving to a typed element identifier, so every emit in this file has to change to match. I'll use `TableElement::Strip`, `TableElement::StripButton` and `TableElement::Table` in place of the strings. The indices stay exactly as they are: 0 on the strip press, -1 for the table move, 3 for the strip button.

The state flags are becoming `bool`, so the checks turn into `EXPECT_TRUE` and `EXPECT_FALSE`, and `SettingsDirty` is assigned `true`. The per-case open mark is harder. A pointer to a `qint16` no longer matches the field type. I could make it a `bool*`, but that keeps the test bound to whether those particular state fields survive. What the program actually cares about is whether the results or description window exists and is visible. So I'll make the field a `std::function<bool()>` that checks `resultsWindow()` (or `descriptionWindow()`) for non-null and `isVisible()`. Card settings and version keep passing `nullptr`. An empty `std::function` converts to false, so the check just becomes `if (c.open)`.

There is an edge case in that predicate. After `close()`, a window may be scheduled for deferred deletion, and the accessor can return null. The test already expects `c.shown()` to be null right after close. The predicate has to handle null, which is why it checks for null before calling `isVisible()`. After the menu reopens the window and deferred deletes are flushed, the predicate has to report true again. The existing re-open check already covers that.

The spread-list test does keep reading `context.state.SpreadListOpen`, so that field has to stay on the state as a bool. The other files move `AwaitingStart` and `MotionBusy` into `context.run`, and the strip's group into `strip.group()`. This file doesn't touch those, but it should still be checked that `CurrentSpread` is still on `context.state`, since the test reads it.

The tests should still pin down the same behaviour. Each menu button opens its window exactly once. It stays marked while the window is open and returns to the normal colour once the window closes. The window reopens cleanly. A press on the strip opens the spread list once, and a second press doesn't replace it. Moving over the strip leaves a minimised list minimised, while moving over the table restores it. Pressing strip button 3 closes the list and sets `CurrentSpread` to 3. The card-settings case still sets the dirty mark before pressing menu 6, to show that unsaved spread names are kept.